The service-file lookup opens the file with a plain stream, so the descriptor is inheritable. A service file can hold passwords. If another thread starts a program while the lookup has the file open, that program inherits the open file. The lookup should read the file without leaking it to child processes, and should behave exactly as it does today otherwise.

Today `look_up` builds a `std::ifstream` on the service file and walks it with `std::getline`. The stream holds an ordinary descriptor that has no close-on-exec flag. In a multithreaded program, a fork-and-exec on another thread during the read hands the descriptor to the new program. `std::ifstream` has no portable way to ask for `O_CLOEXEC`. So I'll open with `std::fopen` in mode "re", where the glibc `e` extension sets close-on-exec atomically at open. Setting the flag with `fcntl` after opening would leave a window. I'll slurp the file in 4096-byte `fread` chunks into a string and close it right away, so the descriptor is open only briefly. A file that fails to open yields empty text, which matches an ifstream that reads nothing.

Splitting the text myself has to match what `getline` gave. Each piece runs up to a '\n', and `std::min` against the size handles a last line with no newline. A trailing newline produces no extra empty line, since the loop stops once `start` reaches the size. Stray '\r' or spaces are still removed by `without_surrounding_space`. I'll drop `<fstream>` and add `<cstdio>` and `<algorithm>`. Tests should pin down section parsing, comments, and a final line without a newline.